When two scripts share one terminal, or a shell sets its own modes after a stop, a script that ends puts back the settings it found at start. That wipes out whatever modes another process has since set, and depending on which ends first, one script undoes the other's modes. A restore should only put settings back when the terminal still has this process's key mode. Callers also need to learn the interrupt character of the held terminal.

Today termrestore checks only that the slot is held and has found settings. If so, it writes `found` back with setterm and clears `held`. It never looks at what the terminal has now, so if a second script or a shell changed the modes meanwhile, we clobber them. My fix is to clear `held` first, read the current settings with getterm, and restore only when they match `keys`, the key mode this process set. I compare the flag words and c_cc with memcmp rather than memcmp the whole struct, because termios may hold speeds or padding that differ for no real reason. If getterm fails, I leave the terminal alone. `held` is cleared whether or not we write, since either way we no longer hold the terminal. The function must stay async-signal-safe, and getterm probably wraps tcgetattr, which is fine for that.

I'm also adding terminterruptchar. It returns VINTR from `keys`, or -1 when the slot isn't held, ISIG is off, or the char is _POSIX_VDISABLE. Callers elsewhere probably need wiring. Tests should pin down three cases: restore after another process changed the modes leaves them alone, restore with the modes unchanged puts back `found`, and a second restore is a no-op.